Anyone who writes or receives a holiday arrangement file (a YEAR.json) has no way to ask Dayvane whether it would accept that file, short of dropping it into place and looking at the calendar. Dayvane should offer a command-line check that prints a verdict and whose exit status says whether the file is usable. The help text should also be in Chinese.

Today DayvaneCommandLine only knows four actions: run, showHelp, showVersion and fail. Its header comment states that there are no options beyond help and version. The parsed struct carries the URLs and a text to print. Checking a holiday file needs a fifth action, checkHolidays, and a new holidayFile field to carry the path. I'm adding a field because stuffing the path into urls or text would blur what those members mean. The comment also has to stop claiming there are no other options. Other requests still travel over the local protocol, not as arguments.

In the parser, check-holidays becomes a value option. Help and version keep priority over it. A bare --check-holidays with no value must fall into fail, since parser.parse rejects it. In main, the new action calls TovikHolidayArrangement::verdict, prints its verdict, and returns 0 when the file is accepted and 1 otherwise. The help text is translated and gains the new option line, so the help test's expected prefix changes. Tests should pin down both the action and the stored file name, as well as the failure when the value is missing.